A multi-page TIFF whose base name is close to the platform's filename limit is rejected as "name too long", even though the file it writes, base.tif, carries no page number and fits. Such documents should convert like any other, producing one TIFF holding every page.

Today `ImageRow` checks `target + base + "_000" + ext` against `FitsPlatformLimits` for every image format. A multi-page TIFF, though, writes only base.tif, so the page suffix is charged against a name that never carries it. The check also covers `PageFileName(LongestPageFolder(...), base, 0)`, and `RenderArguments` names the engine's temporary page files after the row's base (base_%03d). A long base can therefore overflow in the temp folder as well. Dropping only the suffix from the output check would not be enough, because the temp page name would still fail.

So I will name page files p_001, p_002 and so on, independent of the input. That removes `base` from `RenderArguments`, `RenderPages`, `PageStream` and `PageFileName`. `ImageRow` then computes one longest output name. It adds the suffix, built with `_%03d` formatting, unless the format is TIFF and `bTifMultipage` is set. The RenderArguments tests change to expect p_%03d, and a percent sign in the base no longer matters there. A new row test should convert a two-page input with a 249-character base to multi-page TIFF. It should then pin down that the row reports Succeed and that the TIFF it writes reads back with 2 pages.